The "Поиск по карте" panel in the main window can be laid out but does nothing. Clicking the search button, picking or typing a street, or choosing an organisation name has no effect. A user should be able to find an organisation by name and see its house painted red. They should be able to pick a street and be offered that street's house numbers, then search a street alone or a street and number. The map should highlight and fly to the result, and the results tree should list it. These handlers must react only to the user's own edits, not to texts set from code.

Right now the main window builds the search controls in CreateSearchPanel: OrgName, Street, HouseEdit and bt_search, with a fixed tab order. Nothing is connected to them. The window also owns the map state, the scene and the directory records, which together are everything a search needs. What is missing is the wiring. The search logic is being written separately as a SearchPanel that works through a Selection, so it never touches Qt widgets directly. The Selection reaches the widgets through a WidgetSearchControls adapter over the three combo boxes OrgName, Street and HouseEdit, and TreeView.

I connect bt_search's clicked signal, and the changedByUser signals of Street and OrgName, rather than the plain text-change signals. The panel's contract is that its change handlers run for user edits only. When Selection fills the street and number from code, for example after OrgNameChange, that must not re-enter StreetChange and empty OrgName again. Every handler runs through reportErrors, as the other handlers do, so a failure is reported instead of escaping the event loop. The window keeps thin public methods bt_searchClick, StreetChange, OrgNameChange and ClearFields. These match the designed handler names and forward to the panel.

Construction order matters. CreateSelection has to run after CreateControls, because the adapter dereferences the widgets, and it uses m_scene->GxScene. It also has to run before FormCreate, which may already use the selection. The MoveToHouse service writes params()[0] and params()[1] of the house into the street and number fields. In the header the three unique_ptrs are declared in the order controls, selection, panel, so they are destroyed in reverse: the panel goes before the selection it refers to, and the selection before the adapter. They are declared after m_records and m_scene, which they also reference. The header gains forward declarations and a MapSelection accessor so tests can inspect the painted houses.

The test drives the real window with key events typed into the combo box line edits, so the "user only" path is exercised for real. It needs to pin down several behaviours. A street's numbers are offered once each and never "0". A street in a different letter case counts as a different street. Choosing a name selects every organisation of that name, and the last one's address stays in the fields. Searching a street alone paints all its houses red, and ClearFields empties the street, the number and the tree. The fixture gains writeTown so the test can supply a real town and directory instead of only an empty one.